The header comments for the seat-response code no longer match what it does. They say the balloon nodes and weights are found two cells at a time, but the sampling now works four cells at a time. They also leave several things unsaid. It is not clear which entries of the sample array get written. Nothing says why the unaligned two-float loads of polar pairs are fine. Nothing says why the floor on levels also turns a NaN base level into 0. The comments should state all of this accurately, because anyone changing the SIMD code relies on these assumptions.

The file's opening summary and the comment on `balloonSamples` both say the work goes two cells at a time. The sampling code elsewhere now computes the seat direction from four cells at once, one per SSE lane, and writes 1 to 4 samples per group. The comments are simply out of date. The behaviour is right, so I am only correcting and extending the documentation, not touching the code. The last group can hold fewer than four cells, so I want the `balloonSamples` comment to say plainly that only samples[0 .. count - 1] are written. A caller must not read past the sampled count. The response code's `sampledCells` check probably relies on exactly that, though it still deserves a look.

`pairsOfTwoBands` uses `_mm_loadl_pi` (and presumably the matching high load) on a pointer into the balloon row. Those loads need no alignment, and the pair never runs off the grid. The polar bracket is clamped to `kPolarCount - 2`, so p0 is at most 35 and p0 + 1 is still a node. Stating this keeps anyone from "fixing" the loads into aligned ones or worrying about an overread.

In `fourBands`, a NaN base level ends up at 0 only because maxps returns its second operand whenever either operand is NaN. That holds only if the zero is the second argument. I will check the operand order in the body before writing the comment, since swapping the operands would quietly let NaN through. Nothing needs to change outside the comments. A useful test would pin down that a NaN base level yields 0 dB. Another would check that a count not divisible by four leaves the samples past count untouched.